Each test area wires itself into its executable in its own way. Some use a per-class run function declared in a shared header, others use their own macros or a standalone Qt main. Adding or moving a test class means touching several places. I want one uniform way for every test class to register itself, and one shared colour-comparison helper instead of local copies.

Today the task-list tests define a free function, toolstest::runTaskListTests, which builds TestTaskList and hands it to runTestClass. That function and its siblings for file intake, location, options panels and tool pages are declared in the tools test support header, so the main of that executable probably calls each one by hand. Other suites use ORGANISE_TEST, VELMORA_VIEWER_TEST or QTEST_GUILESS_MAIN. I'll include testregistry.h and end every file with a single VELMORA_REGISTER_TEST(Class), then drop runTestClass and the run* declarations from the support header. The tools main still needs a look so it runs through the registry.

This file also has its own similar(), with a default tolerance of 24 and per-channel <= checks. I'll replace it with `using readback::similar` from pdfreadback.h. I still need to confirm that readback::similar uses the same default and inclusive bound. The location test's strict < 50 check becomes similar(..., 49). Tests should still pass unchanged. If the command line names specific functions, only the classes that have them should run. Checking that is worth doing.